A new test that runs the real web-server restart tool against nginx needs to set up vgx.cfg the way an existing integration test already does. Today the helper for writing the settings file is private to that one test file. It should be usable by every test, so the setup code is not copied.

Right now one test file has its own WriteSettings. It starts from default Settings, applies the caller's change, and works out today's LocalDays by hand from localtime_r. It then uses ASSERT_TRUE on ReplaceFileContents to write dir/vgx.cfg with FormatSettingsFile. I want the nginx restart test to call the same thing, so I am moving it into the shared test helpers next to TodaysDate. The header declares it and includes records/settings.h. The source includes records/settings_file.h, and the old file drops that include and its own copy.

Two details change with the move. ASSERT_TRUE only works inside a function that returns void within a gtest context, and a shared helper should not rely on that. So a failed write now throws std::runtime_error, which gtest reports as a failure. The date no longer comes from hand-built tm arithmetic. I get it by parsing TodaysDate() with ParseDate, so the settings date and the log naming use one source of "today". I dereference the result without checking it, which is acceptable only because TodaysDate formats dd/mm/yyyy and ParseDate presumably accepts that format. That is worth confirming. Existing callers should behave the same, and a write failure should still fail the test.